The test sources no longer match the project's formatting rules. Several lines in the web scene opener test exceed the column limit: a long function signature, a panel factory call, and some long assertions. Running the formatter over the hand-aligned case tables would scramble them into something unreadable. The goal is test files that pass a formatting check unchanged, while the wide table rows stay readable as one case per line. This matters so that formatting can be enforced across the test suite without noisy churn and without breaking the tables.

Right now the web scene opener test has a few lines that are too wide. The assembler fake's `build(std::string what, const std::optional<uikit::UIColor>& color, const Delegate& delegate)` signature sits on one line. The `createSlidePanel` call in the `panel` helper breaks after its opening parenthesis. Two assertions in the big table-driven test are also too wide: the `EXPECT_EQ` on `assembler->builds` with its concatenated expected string, and the `EXPECT_TRUE` comparing `shown->delegate()`, `opener->slidePanelVC()` and `opener->delegate()`. The `modalPresentationStyle` check is another. All of them differ from what the formatter wants, so a format check flags this file.

The simplest fix is to run the formatter and take its output. That works for the plain statements. Wrapping a signature after a parameter, breaking an argument list after the opening parenthesis, or splitting a `&&` chain changes nothing about behaviour. The case table in `SceneOrBrowserViewByLevelVariantWhiteListClientAndTog...` is different. Each row is a brace initializer with a title, a level or type variant, an `isSecure` flag, a page, a list, a client id and the expected `opensScene`. Reformatting would break and re-pack those rows, and the one-case-per-line layout that makes the test reviewable would be lost. I could restructure the table into named helpers, but that is more churn than the goal calls for. So I fence the initializer entries with `// clang-format off` and `// clang-format on` comments. I put them inside the braces, just around the rows, so the struct declaration and the loop stay formatted normally.

There are some edge cases with the fences. They must open after `cases[] = {` and close before `};`. Otherwise the formatter may treat the closing brace oddly or leave surrounding code unformatted. One row in that table already wraps onto a second line, the "host in another case" entry. Inside the fence it stays as the author wrote it, which is fine. Outside the fences, the wrapped `EXPECT_EQ` keeps the same expression. The page text plus " secure" or " open", plus the type's integer when not a level variant, must compare exactly as before. I must take care not to move a parenthesis while rewrapping.

The same treatment probably applies to the other test files in this pass. The login button controller tests have a table of hide-rule rows and a table of sizing rows, and those get fences too. The auth-with-VCs coordinator test has a case table, and its includes need sorting into alphabetical order. Its `using` declarations also need reordering. The analytics names map needs realigning, and long `services.replace` and `dynamic_pointer_cast` lines need wrapping. The include reordering deserves a moment's thought. Moving the catalogue headers above the screens headers should be harmless only if no header depends on another being included first. That still needs a look at compile time.

Nothing here changes test semantics. The goal is that the formatter run over these files is a no-op afterwards, and that the suite still compiles and passes with identical assertions. No new test is needed. The check is that the formatter reports no diff, and that every table-driven test still iterates the same rows with the same `SCOPED_TRACE` titles.

Going forward, any new row added to these tables lives inside the fence and will not be reflowed. Contributors keep them aligned by hand, which is the intended trade.